A window made under a plain widget, with no window above it that has a context, quietly takes the application's global shell and theme. It should instead get no shell and no theme, and still log that it was made without a context. Then no window leans on globally registered state; only items QML creates with no arguments look up the theme.

Right now, when WindowOwner(QWidget*) finds no context above the parent through contextAbove, it fills m_Context from WindowContext::application(). That static builds a context from ApplicationShell::instance() and QML::Style::instance(), and the owner sets m_ApplicationFallback. So a window whose creator forgot to hand it a context still looks fully set up, and it even registers with the global shell. I want that case to leave m_Context default-constructed, so shell() is null and theme() is null. I'll drop application() entirely instead of keeping it around as a tempting fallback. The flag becomes m_WithoutContext, exposed as madeWithoutContext(), and withTheme has to carry it over too.

The debug record elsewhere should lose its "took the application's" wording. The header comments on WindowOwner and Style::instance() need updating as well. Tests should pin down a few things. A window under a plain widget gets a null shell and a null theme. The global shell's registrations stay empty. The themed-window test now expects nullptr rather than the registered style in the plain-widget row. Windows that do have a context should log nothing.